The status band at the bottom of the main window draws text in a single row, but messages and errors coming from other parts of the updater can carry a trailing newline, a leading newline, tabs, or CRLF endings. These characters have no glyph, so they show up as junk or break the row. Messages and errors should appear as one clean row: no line-break or tab characters inside, and nothing left over at either end.

Right now the message band paints green with gf_setMessage and red with gf_showError. While the error is showing, later messages are ignored, and gf_clearError brings the green band back. The text goes to (3, 455) in yellow exactly as the caller passed it. Callers build strings with fmt::format, or pass on reader errors such as "Reading failed:" plus a tab and text, and those strings can contain "\n", "\r" or "\t". A new post-install message about closing the app and running the installer also goes through this line. Rather than cleaning every caller, I'll normalize in the one place that draws the band. Inner breaks and tabs become a single space, and those at the ends are trimmed. That keeps the drawn text and the text the tests check identical.

The test should pin two cases. A message with a trailing "\n" must draw without it. An error shaped like "\nReading failed:\tline 3\r\n" must draw as "Reading failed: line 3" on the red fill. I'll also update the test's header comment to say the band shows one row.